The GUI needs to write a study's sweep results as CSV, the same way the command line does. The sweep CSV writer and its input type live in the command-line layer, though, and the UI should not depend on the CLI. The CSV output should be shared by both front ends so they produce the same file and do not drift apart.

Right now the CLI's RunSweep builds a vector of SweepInput, one per file with a pointer to its prepared app::DesignSweep. It passes that to WriteSweepCsv along with a chunk sink that writes to an OutputFile or to the output stream, and gets back a CsvOutcome. All of this comes from cli/sweep.h. The new study view in the UI wants the same writer, but reaching into cli from ui would turn the layering upside down. I am moving the writer, SweepInput and CsvOutcome into the app layer as app/sweep_csv.h. The writer's signature and the chunk-callback contract stay as they are, so RunSweep only needs the new include and the app:: qualifiers.

The writer depends on CsvField, and PlainText probably belongs with it. Both are declared in cli/cli.h and defined in the CLI code, so they move into text/strings.h as inline helpers. The CLI header keeps its old names through using-declarations, which means existing callers stay unchanged. The benchmark and the fuzzer also call WriteSweepCsv, so their includes and qualifiers have to change as well. The fuzzer already feeds a file name containing a comma and quotes, which covers CSV quoting. A test should check that the CLI's sweep output is byte-for-byte the same as before the move.